When the file manager is opened for a device that adb cannot reach, it opens anyway. Nothing is reported until the user tries an action, for example making a folder, and then that action fails with "device not found". Opening should fail instead. The busybox setup that runs first should report "busybox install failed. See log.", the log should hold adb's reason, and no new file manager window should appear. The fault tests also need to keep passing now that pushing to the device may show other dialogs alongside the "File(s) not pushed. See log." error.

In deviceIdIsOneArgument the test gives the selected row an address:port device id and marks it Connected. It then opens the file manager and clicks mkdir with the name "made". The expected result is that mkdir fails with a critical "Mkdir failed" box naming device '<id>' not found, which shows the whole id went to adb as one argument. That expectation only holds because opening does not stop when the busybox chmod fails. The opening should check the outcome of that first adb call and give up. Once it does, the mkdir step can never be reached, so the test has to change shape.

The new test still proves the point about the device id, only at an earlier step. The busybox check is the first adb call, and it goes out with -s and the whole id. The proof now comes from the log: it must contain "device '" + id + "' not found". The only dialog should be the critical "busybox install failed. See log.", and the single ModalAnswerer expectation is pressing Ok. I drop the input-text answer because no mkdir prompt appears. I save window->fileManager before the call and compare it afterwards, so a failed opening cannot leave a fresh dialog behind. The check that the shell command count is unchanged stays. The check that /sdcard/made does not exist on the host goes, since nothing ever tried to make it. I use QVERIFY2 with the log text so a failure shows what adb actually said.

The push fault tests, pushesRefused and pushDroppedHalfWay, compare every dialog they see against a one-element list. Pushing probably now involves extra steps, such as the target-folder existence check that the drag tests now expect first, and these can raise boxes the tests are not about. Wrapping seenDialogs in withoutUnlisted probably keeps only the dialogs the test means to pin down. I still need to confirm its exact filtering, so it doesn't hide a second critical error. cutStepsReadAsFailed in the entries tests gets the same treatment.

Elsewhere the unit fixture has to declare busybox present, or every opening in those tests would now fail. The opening test should expect that the ad hoc field no longer changes the title or the device, and that every adb run carries -s with the selected row. What the tests must pin down is this: a failed busybox step ends the opening with that one message and the window left as it was, and the device id still reaches adb as a single argument.